The Language entry in the Tools menu does nothing today: the program always speaks Chinese. Qt's own dialogs and menus are made Chinese too. Users who want English, or who want the program to follow their desktop, cannot choose it. The menu entry should let them pick a language. The choice should be kept with the settings and used from the next start. Cancelling should change nothing.

At start-up the program puts a Chinese translator in place and falls back to a Chinese locale on C-locale systems. The M_language action exists, but it is hidden in the test that checks entries hidden on this platform, and nothing stores a language. I want M_language to open a LanguageDialog with radio buttons such as RB_language_en and RB_language_zh. An accepted dialog writes "system", "zh" or "en" into Options::language, and visitMainWindowState persists it as M_language.Value in the Settings section. I don't switch the interface live. Start-up reads the stored word before the application object exists and before Qt first looks at the locale, so the choice takes effect at the next start. That is why settleTimeZone and the settings read move to the top of runProgram, and why the --help usage text now goes through Text::tr.

In the test, M_language comes out of the hidden-entries loop. A new test drives the modal dialog with a zero-delay timer: it clicks a button, then accepts or rejects. Three cases need pinning down. A rejected choice of English leaves "system". Accepting English stores "en". Then accepting Chinese stores "zh". Finally, saving the main-window state and syncing the store must leave "zh" under M_language.Value.